Library result codes are plain integers behind an `lr::k…` set of names, and reading an event means building a record that carries only its key and passing it in to be filled. Nothing stops a caller from comparing a result against an unrelated number, dropping a failed result on the floor, or going on with a record that was only partly filled after a failed read. I want result codes to be a distinct type, and I want a read to hand back either the whole event or the reason it failed. This makes misuse visible at compile time rather than in damaged libraries.

Today most methods in EventStore return a LibraryResult and compare it against `lr::kOk`. Reading is done by constructing `EventRecord::ForKey(key)`, calling `library_.readEvent(event)`, and checking the returned code. This pattern appears in storeReplaced, acceptStored, deleteAccepted, snoozeStored, unsnoozeStored and the correction walk in checkFutureStamps. If the read fails, the record still exists with its key set and whatever else the reader got to. The code is correct only because every caller remembers to return early. checkFutureStamps shows how loose the type is: it assigns the literal `0xFFFFFFFFu` to a LibraryResult and relies on no library code having that value.

I plan to make LibraryResult a scoped enumeration with named members such as `LibraryResult::Ok`, `Corrupted`, `OpenFailed` and `UnknownVersion`. I also plan to change `readEvent` to take a key and return a `ReadResult<EventRecord>`. That object answers `Ok()`, gives the failure through `Code()`, allows `->` access, and lets the record be moved out with `std::move(read).Value()`. I considered leaving the out-parameter in place and only retyping the code, but that keeps the half-filled record within reach. Returning the value alongside the status means a failed read leaves nothing to misuse. Where the record is only inspected, as in deleteAccepted and storeReplaced, I use `->` on a const result. Where it is changed, as in accept, snooze, unsnooze and stamp correction, I move it out first. This also lets the `rc` variable become const in accept, snooze and unsnooze instead of being reassigned after the read.

The sentinel in checkFutureStamps still works as a stop signal for the first walk, but it now needs an explicit `static_cast<LibraryResult>(0xFFFFFFFFu)`. Its comment about no library code having that value still has to hold for the new enumeration. I need to confirm that no member is given that number.

In storeReplaced I am dropping the `FitEventToChain(replacement)` call before `modifyEvent`. Before I do, I need to check that the fitting now happens inside the library's modify path. Otherwise a replacement that outgrows its chain would behave differently. If it does not happen there, the call has to stay.

The callers elsewhere have to follow. mergeLibraryFile reads through the other library with the new read and returns the new codes. The benchmarks should now also check the result of `forEachEvent` and of the delete in BM_AddEvent, rather than ignoring them. The fuzz harness deliberately ignores results, because a damaged file may fail anywhere and only crashes matter there. If the results are meant to be hard to drop, it will have to discard them explicitly with `static_cast<void>`. Its read then falls back to `EventRecord::ForKey(key)` when the read fails, so it can still exercise modify and rewrite on a bare record. I should grep for any remaining `lr::` uses and out-parameter `readEvent` calls across the project.

Tests should pin down the following. A failed read returns its code unchanged from acceptStored, snoozeStored, unsnoozeStored and storeReplaced, and leaves the list and pending set untouched. storeReplaced with an Id of 0 picks up the stored Id. deleteAccepted skips recurring and unaccepted events and stops on the first read error. checkFutureStamps still distinguishes its found signal from real errors, corrects future stamps, flushes, and keeps the first error over a flush failure. The existing success paths should produce the same list and pending state as before.